The test that changes each byte of the small window description to every other value takes too long in sanitizer builds, where each read costs about forty times more. It should still run there, on a fixed, deterministic sample of values per byte, with the fuzzer covering the rest. Normal builds should keep trying every value.

Separately, the refusal-message case that sets a label record byte to 0xA0 no longer describes a refusal. The code page 932 conversion now maps 0xA0 as Windows does, so that case needs another invalid text byte that is still refused.

Today EverySingleByteChangeIsReadWithinBoundsOrRefused loops over all 256 values at every offset, skips the byte's own value, and asserts that readOrRefuse returns an empty string. That is the full cost: 255 reads per byte across the whole description. Under the sanitizers this dominates the run. I do not want to drop or skip the test there, because a sample still catches most damage. So the values to try come from a helper keyed on a compile-time NANTEN_SANITIZED flag; I still need to check that the build defines it to 0 or 1 in every configuration. When not sanitized, the helper returns all 256 values. When sanitized, it returns the byte's neighbours, 0x00, 0x7F, 0x80 and 0xFF, plus every 16th value starting at the offset modulo 16. Any 16 consecutive bytes therefore meet every value between them. The byte's own value is then erased from the list. That matters because it can appear among the fixed picks or the strided ones. Duplicates among the picks are harmless, since they only repeat a read.

The refusal table in RefusalNamesTheOffsetAndTheProblem used 0xA0 at labelRecords + 3 as its example of text that is not valid code page 932. The converter now maps 0x80, 0xA0, 0xFD, 0xFE and 0xFF as Windows maps them, so that byte no longer fails. I replace the case with 0x20 at labelRecords + 7 and expect the refusal at labelRecords + 6. That probably makes a lead byte at +6 take an invalid trail byte, so the reported offset is where the broken character starts, not the byte that was changed.

The test should pin that offset and the "not valid code page 932" text, and the sampled loop must keep the same assertion and offset message.